The engine test that checks a SIGTERM ends the engine while it waits for Enter is hard to read. It forks the test process by hand, wires a pipe to stdin, redirects stdout, calls exec and polls waitpid. The other checks in the same test already go through a shell. I want this check written the same way, with the same promise: the engine's input stays open and it must still end within five seconds of a SIGTERM. Separately, the WindowedLauncher test should check only two things: it keeps one program at a time, and it closes the last one when it ends.

Today the SIGTERM check opens a pipe and forks. In the child it dups the read end onto stdin, sends stdout to /dev/null, changes into the data folder and execs bsfmc_cylinder. The parent waits 500 ms and sends SIGTERM. It then polls waitpid with WNOHANG up to 100 times at 50 ms, falls back to SIGKILL, and expects `ended`. That is a lot of low-level process handling inside a gtest binary, and forking a process that may already have threads is fragile. The `--threads` checks right below use `std::system`, and the file has a `shell` helper that returns a `CommandResult` with a status. I would rather use that helper than keep the hand-rolled fork.

In shell, the test keeps the same shape. After cd into the data folder, `sleep 30` is piped into the engine so its stdin stays open without ever delivering Enter. The pipeline runs in the background and `p=$!` takes the last command in it, which is the engine. After `sleep 0.5` the shell sends `kill -TERM`. It then probes with `kill -0` up to 50 times at 0.1 s, which is the same five-second budget as before, and exits 0 as soon as the engine is gone. Otherwise it sends SIGKILL and exits 1, so the test reduces to `EXPECT_EQ(ended.status, 0)`. The data path and engine path need quoting because they may hold spaces. The sleeper probably lingers until its 30 seconds run out, which is harmless. Both the old and the new form would pass if the engine failed to start at all. The refusal of "000.0" in joken.txt is what drives the engine into the wait, so that setup stays as it is.

The pipe, fork, waitpid and signal code was only used here. The includes it needed probably become unused and should be checked before removing them. `std::system` and `WEXITSTATUS` are still used by the threads loop.

For WindowedLauncher, the test currently calls `launcher.stop()`, expects the second program gone, then starts a third one and expects the destructor to close it. I am narrowing the test to what it names: starting a new program closes the first and keeps the second, and leaving the scope closes the second. So `third` goes away, and the final assertion checks `running(second)` after the block.